The CSV and plain-text exports write in the machine's ANSI code page, so any name outside it (Polish, Greek, Cyrillic, Hebrew, Arabic, Chinese) turns into question marks. A CSV cell that starts like a formula, such as "=1+2", gets evaluated when the file is opened in a spreadsheet. Exporting only some pages to text also leaves blank space where the skipped pages would sit. Both exports should be UTF-8 with every script kept, CSV should open correctly in spreadsheets, and a page selection should pack its pages together. The interop tests should prove all of this with real tools.

Right now the interop tests match the old behaviour. The CSV reader script opens the file as cp1252. The text test encodes each expected cell with TZdqOutputCharset::Ansi().Encode and compares bytes. The page table has three rows of mostly Latin text, with only a few Western accents. So nothing checks that a character outside the code page survives, and the tests would fail if the exports moved to UTF-8. I make the tests demand the new behaviour first and then fit the exporters to them.

I add a fourth row to TableOf. It holds Polish, Greek, Cyrillic, Hebrew, Arabic and Chinese text, and it ends with "=1+2" so a formula-looking string also passes through the normal paths. kRowY gets a fourth y position. The XML per-page test hardcodes "3\n" as the record count, so I derive that from TableOf(p).size() so it does not break again when rows change. The CSV reader moves to utf-8-sig. That accepts the byte order mark but still decodes strictly. The test also checks that the file starts with EF BB BF, because that mark is what makes Excel read it as UTF-8. The unit tests for the CSV exporter now expect the mark too, and they also check that it can be turned off with ByteOrderMark.

The formula case needs a real spreadsheet. A test that only checks for a leading quote or apostrophe would pin down my own escaping, not the result. So I export one page holding "=1+2", "-7.25" and "@SUM(A1:A2)". I convert it headless with LibreOffice, reading with semicolon, double quote and UTF-8, and writing back as comma-separated CSV. The file must still contain the literal "=1+2" and must not contain ",3,". "-7.25" must still appear, so the guard cannot mangle plain numbers. "@SUM(A1:A2)" must stay text. I give soffice its own UserInstallation profile inside the test directory. Otherwise it may fight over a shared profile or a running instance.

The text export changes from code-page bytes to UTF-8. Columns are counted in characters, not bytes, so the test splits lines on CR LF and turns each line into a u32string before it slices out a column. The old loop asserted inside the loop body. I move the splitting into a helper, TextLines, that returns the lines, and I add a separate assertion that the bytes survive a UTF-8 round trip. The form-feed count between pages stays at kPages - 1.

I add a new test for a page selection. Exporting pages "1" and "3" should put page 3's header on the line where page 2's header would have been, and the file should end before page 3's original first line. That catches the driver still placing a page by its index in the document instead of its place among the exported pages. The PDF unit tests apply the same rule through OffsetY.

Last, each fixture names its directory after the test name under the system temp dir. Two runs at once would delete each other's files. I switch to test::UniqueTempPath with a prefix, the same way in the other markup fixtures. The useCodePage helpers go away there, since the code page no longer drives these exports. I also drop the TextExportFile include here, because nothing in this file needs it now. The new helper header still has to be added to the test build.